The object client and the picture client each build their storage server configuration by hand, with the same scheme, address, pool and key fields repeated and only the ports differing. Any new connection setting has to be added in both places, and the two can drift apart. Both clients should be built from one shared definition of these settings.

Today NewObjectClient fills an SStorageServerConfig field by field. It sets use_https, the upload and download ports from settings, the pool name, the address as ip, and ak and sk from ctx.keys. NewPictureClient in the picture command file copies the same sequence, only it uses pic_upload_port and pic_download_port. The one real difference is the ports. So I'll pull the common part into a function that takes ctx plus the two ports and returns the config. I'll declare it in the object session header next to PercentHandler, which needs a cstdint include for uint32_t, so the picture code can include that header and call it. I'm not going to have the picture client call NewObjectClient or take a PercentHandler. It returns a different client type, and the progress callback is only wired in by NewObjectClient after the config is built, so it stays separate from the shared part.

Behaviour should be identical. A test should check that both the object client config and the picture client config carry the same https flag, address, pool and keys, each with its own port pair. Passing the ports explicitly also keeps the picture ports from being mixed up with the object ports.